The earth-work reader, its format settings and their tests use a brace and wrapping style that doesn't match the rest of the code base. Function bodies open their brace on a separate line, access specifiers sit flush left, and some lines run past the width the project keeps elsewhere. Reviews get noisy when people's editors reformat these files on save. Bring these sources and tests into the project's single formatting style, so the automatic formatter leaves them untouched. Behaviour must not change, and every existing test must still pass as it is.

The reader source, the format source and both test files all put a function's opening brace on its own line. That covers free helpers like IsDelimiter, SkipField and ReadNumber, member functions like YTfReader::Read and TfFormat::CheckOnOk, and every TEST and TEST_F body. The TfFormatTest fixture has `protected:` at column zero. The YTfReader constructor ends in an empty brace pair spread over two lines. A statement is also wider than the column limit: the columnsOk condition in CheckOnOk. None of this is wrong in behaviour. It is simply not the layout the formatter produces.

I am going to run the project's formatter over these files rather than hand-edit them. A hand pass would settle the brace question but would likely miss the less obvious rules. Those include the indent width for access specifiers, collapsing an empty constructor body to `{}`, and how brace-initialiser tables and long boolean chains get packed. Running the tool also means the next save in anyone's editor produces no further changes, which is the point of the task. The cost is that I have to accept its output even where it looks a little clumsy.

There are two places where the output needs checking, not just accepting. The first is the Case table in FailsWhereAFieldIsNoNumberOrTheLineEndsEarly. The formatter packs several entries per row, and the trailing remark about "%lf" reading the number at the start of the field gets broken across two comment lines, mid-sentence. It still reads correctly and stays attached to the 3.5m case. That is acceptable, though moving the remark above the table would read better. I'm leaving the formatter's choice so the file stays stable under re-runs. The second place is the byte-order-mark test. There, "\xEF\xBB\xBF" and "0 1 2 3\n" are separate adjacent literals on purpose. If they merged, the hex escape would swallow the following '0', because '0' is a hex digit. The formatter moves them onto separate lines but keeps them as two literals, so the bytes the reader sees are unchanged. I need to verify that, not assume it.

The wrapped condition in CheckOnOk only moves `(!ReadsHeight() || ColumnInRange(m_nHeightCol))` onto its own continuation line. Operator grouping and evaluation order are exactly as before. The same holds for the parameterised TfFormatOk instantiation, whose OkCase values only get re-laid out. The warning texts inside them, such as "请先输入文件类型!" and "输入数据列重复！", must come through byte for byte. I'll check those, because a careless re-encode of the Chinese literals would break the checks silently.

Beyond these files, other sources in the project probably need the same pass for consistency. I'd also like the formatting rules checked in where the tool finds them, if they aren't already. I'll look at that before finishing, but this task is just about these earth-work files.

There is nothing new for a test to pin down, since the logic doesn't change. The evidence that matters is that the reader tests and the TfFormat fixture tests all still pass, untouched in substance. That includes the failure-line numbers in the Case table, the 3.5m fill value, and the BOM case returning Ok. A second run of the formatter over the result should also produce no further edits.